The match-day download window ("Spieltag abrufen") has to work from the keyboard alone, and nothing checks that it does. Tab should visit the controls top to bottom: the date list, "Schließen", the "sofort" box, then the fetch button. Enter should fetch, and focus should stay on the fetch button so the next Enter fetches again instead of closing the window. While a download runs, a held Enter, Space or an arrow key must not start a second download, change the chosen day, open the date list or close the window. Escape should cancel the download, close the window and leave no file behind.

The window tests for TFsptag drive everything by mouse or by calling into the window: they press buttons, pick dates and count the finished signals and message boxes. Nothing sends keys. So nothing pins down where focus starts, where Tab goes, what Enter does after a fetch, or how the window handles a key held down while a download is running. For someone working without a mouse these are exactly the things that break unnoticed. A focus change after a download can turn the second Enter into "Schließen". A repeated Return can start the download again. An arrow key on the date list can quietly switch the day being fetched.

Keys only reach a widget when its window is active, so I need a fixture helper. It opens the window, activates it, waits with qWaitForWindowActive, and checks that focus sits on BAbrufen. Both new tests start from that state. The first test sends Tab four times with QTest::keyClick and records the objectName of each focus widget. The expected order is ComboDate2, BClose, cbSofort, BAbrufen, so the fourth Tab wraps back to the button. On the way I press Home on the date list to pick the oldest Saturday. That must be 13.03.2021, which is the file the test server serves. Then Return twice, each time waiting on the finished signal. Each press has to start a download, finish with status picture 1, and leave focus on BAbrufen. The window stays visible and no message box appears.

For the second test, QTest::keyClick is not enough. A key held down arrives as presses and releases marked as auto-repeat, and that is the case I most want covered. The shared test code gets a pair of helpers: one sends a single key event to whatever widget has focus (or the active window) and then processes pending events; the other presses a key, repeats it a given number of times and releases it. The update window tests can use the same helpers for their own Enter cases. The download also has to stay running long enough for the later keys to land during it. I point KORBISTO_SERVER at the test server's slow path, which sends a byte a second after the first 500. Leaning on timers or on how fast the machine is would be flaky.

With the first date chosen, I hold Return with five repeats and check that a download is running. Then I hold Return, Space and Down in turn. After all that, the window must still be visible and still downloading. The date must still read 13.03.2021, the combo's popup view must not be open, and finished must not have fired. Down is the sharp edge here: if focus drifted to ComboDate2, it would change the day. Space could open the popup or toggle cbSofort. Then Escape: the window hides, downloading turns false, finished fires exactly once, no box appears, and 13032021.sptag does not exist in the match-day folder. A cancelled transfer must not leave a partial file.

The release after Escape goes to a window that is already closed. The helper should then just send nothing rather than fail. That is why it falls back to the active window and checks for a null target.

If any of these expectations fail against TFsptag as it is, I will have to look at its focus and key handling and fix it there. Likely spots are default-button behaviour, which widgets take focus while a download runs, and whether Escape goes through the cancel path. The tests describe the wanted behaviour; the window has to meet it.